The stream input rows for mass flow (type 4, numbers 105 and 106) say nothing about which values they accept. All the form knows is the list of refusals a write may come back with. A client or tester reading the form description therefore can't tell that a flow has to be above zero, or which refusal key a non-positive value produces. These two rows should state their accepted range, and the key that rejects values outside it, in the same way other views already state theirs.

Today the process mass-flow row (105) and the guarded max-mass-flow row (106) run positiveOrEmpty<&kFlowRate> as their check. Both list "FlowRateUpdateError SpecRange" as refusals, and neither has a domain. The other views are beginning to declare domains, either through form.SetDomain or through a .domain member on InputRow, so these rows are lagging behind. I'll add one shared constant next to the key names: kFlow, built as CellDomain::Above(0.0).RefusedWith(kFlowRate). Both rows then get .domain = kFlow. I'm using Above (strictly greater) rather than AtLeast because the row's own check treats a positive flow as the only valid one. The refusal key is kFlowRate, the same key the check and the stream writer already return, so the declared domain and the actual refusal can't drift apart. Empty values are still passed by the check. I'm assuming the domain, like the others, describes only typed numbers, but that should be confirmed.

I'm leaving PricePerMass (32039/105) alone. It shares the flow key, but its range is not the same claim. The rows keep their refusal strings as they are. A test should read the form description and check that both mass-flow cells report a domain strictly above 0 refused with FlowRateUpdateError. It should also check that writing 0 or a negative value to either cell is still refused with that same key.